The gradients dict conversion can return wrong results when converting a value to float runs Python code, such as a custom `__float__`, that edits the same dict. If an entry is removed and another added, the size stays the same, so the existing checks can pass while names are duplicated, skipped or paired with the wrong values. The conversion should either return exactly the dict's name/value pairs or fail with the existing "dictionary changed size during iteration" or "dictionary keys changed during iteration" errors. It should never read past a changed dict or return a silently corrupted list.

Right now `extract_gradients` walks the dict with `PyDict_Next` and calls `to_float` on each value between steps. That call can run arbitrary Python. I take my own references to the key and value and compare `PyDict_Size` after each entry. At the end I check that every collected key is still present. The weak spot is that `PyDict_Next` keeps going with a position index into a table that may have changed under it. A delete followed by an insert keeps the size equal and can move or rebuild entries. The walk can then yield one key twice and skip another. Both yielded keys are still in the dict and `out.size()` still equals `size`, so the final check passes and bad data goes out.

I'll stop iterating the live table. I'll take a snapshot with `PyDict_Keys`, a new list that holds its own references to the keys. Then I loop over that list by index and fetch each value with `PyDict_GetItemWithError` just before converting it. The returned reference is borrowed, so I take a `PyRef` on it before `to_float` can run code that drops it from the dict. A null result needs two cases: if an error is set, I raise it through `throw_python_error`; if not, the key has disappeared and I raise the keys-changed error. The per-entry size check stays. The final presence pass now goes over the snapshot, raises on error and fails on the first missing key. That replaces the `same_keys` flag. The output count always matches the snapshot, so the old count comparison is no longer needed.

Other code should not need changes. The results keep the same shape and the error messages stay the same. The name passed to `to_str` is now a borrowed item from the list, which the list keeps alive. Tests should use a value whose `__float__` deletes a key and inserts a new one; that must raise, never return duplicate names. A value that grows or shrinks the dict must raise the size error. A key deleted and replaced by another before its turn must give the keys-changed error. A plain dict must still convert in key order.